The progress interface still carries PascalCase names, ShowBar, PosBar and HideBar, and they don't say much: PosBar in particular gives no hint that it sets the bar's position. Every other member of the interface, such as escapePressed, and most of the codebase use camelCase. The mismatch makes call sites in the save and load code read unevenly and makes the API harder to discover. I want the progress methods renamed so they follow the project's naming style and say what they do. Behaviour must stay exactly the same, including captions, step labels and when the bar is shown and hidden.

Right now the abstract Progress class declares ShowBar, PosBar and HideBar as pure virtuals next to escapePressed, which is already camelCase. ProgressPanel implements them, the test helper NoProgress overrides them with empty bodies, and the GLF reader and writer call them. writeGlf shows the bar before it opens the temp file, writeBody advances it once per row, and readGlf shows it at the start and hides it on each early return and at the end. The rich-text and common-frame savers make the same calls. Nothing is broken. The names just don't match the rest of the code, and PosBar is cryptic.

I'll rename to showBar, setBarPosition and hideBar. I considered shorter options, such as posBar or plain setPosition. posBar only lowercases the old name and keeps its obscurity. setPosition loses the link to the bar that the other two methods keep. setBarPosition reads naturally at call sites like progress.setBarPosition(r, rows - 1, ...). While I'm in ProgressPanel I'll also rename EffBarOn and EffBarOff to startBarAnimation and stopBarAnimation, since they have the same problem.

Because these are pure virtuals marked override, renaming the base class alone would break every implementer at compile time. The compiler will find any override I miss, which is reassuring. Callers fail the same way. So the GLF file, the rich-text saver, the save-frame code, ProgressPanel's header and source, and the test doubles all have to change together. Other Progress implementations or callers may exist that I still need to grep for. The same is true of callers of EffBarOn and EffBarOff, which aren't part of the interface.

There are few edge cases because no logic moves. In readGlf, every exit path must keep its hideBar call: the failed header read, the size check and the normal end. I'll make sure a rename slip doesn't drop one. I'm keeping the argument order the same, (position, maximum, caption, step), along with the doubles and the documented behaviour of a non-positive maximum. The comment on ProgressPanel describing segment lighting stays, now attached to setBarPosition. Some neighbouring call sites in the save code also have other PascalCase names, such as StatusMessage and Optimal. I'll only rename where it helps, and I'll leave the rest alone rather than widen this sweep.

The existing ProgressPanel test should just move to the new names and keep asserting the same outcomes. After showBar the panel is visible and abortable with no segments lit. Positions light segments cumulatively and never turn them off, and 100 of 100 lights all 20. That test already pins the behaviour, so passing it unchanged in meaning, together with the GLF round-trip tests built on NoProgress, is the evidence I need that this is purely a rename.